When a points window is open on a group and I synchronise that group from the students window, the students list fills with the newly fetched members, but the points window keeps showing the old rows. For a group that had no members before, it stays empty. After a synchronisation, every open points window on that group should list the same members as the students window, so grades can be entered for them without closing and reopening the window.

The synchronisation test already checks that the dialog opens on the right page and that the shown group ends up with members in `LVLeerlingen`. A `TPuntenForm` keeps its own display list of members in `Leden()`. That list is probably filled only when a group or subject is selected, so nothing rebuilds it when the group's memberships change underneath it. The students window refreshes itself, but the points window does not.

In the students form I want a small helper that rebuilds the points window's rows from `groep->Leden()` with `FillDisplayLedenSorted`, using the configured student sort (falling back to `lsNaam` when there is no `GNotilo()`). It then reselects the current subject, if there is one, so the grid's columns stay in place. The grid mediator has to be deactivated while the rows are replaced, so it never holds pointers to rows that are being freed. It must be reactivated afterwards, also when an exception escapes. A `QPointer` guards against the form disappearing during that work. A group, grid or display list that is null means there is nothing to do. Where exactly it is called after the synchronisation still needs a look.

The test opens a `TPuntenForm` before synchronising. Opening it and selecting the group each prompt about a missing subject sheet, so two `mrNo` answers are queued first. The test asserts that the window shows the current group with zero members. After the synchronisation it asserts that the window still exists and that its member count equals the shown group's count. It then closes the window with `CloseNotilo` and deletes it.